The check mode accepts only a folder as its collection argument, and it always opens the default interface.dat there. A pack with another name cannot be checked, and a mistyped or empty path is not refused up front. It should take a collection the way the reader does, whether a folder or a pack file of any name. Anything that names no collection should be refused with an error before any window is built, so a bad path never looks like a clean pass.

Right now ParseCheckArguments stores the positional argument in options.folder and returns true without looking at it. CheckReport then changes into that folder and calls OpenPack with kPackFileName. Because nothing is validated, a missing path or a folder with no collection just yields some report and never a refusal. The reader's ParseCommandLine already resolves a path properly: it checks that the path exists, whether it is a folder holding a collection, and whether a file is readable, and it treats a file as a pack of any name. I'll move that logic out into LocateCollection so both modes share it and give the same messages. I won't write a second copy in the check code. I'll add a packFile field to CheckOptions. Parsing fills it in and prints the error on stderr. An empty folder still means the executable's folder.

CheckReport has to open that pack. It should also set the pack-file override so the main window finds the same pack it would at start-up, and reset the override afterwards. I still need to check how the main window reads that override. A test should copy the pack under a new name and check one window with no errors. It should also confirm that both a missing path and an empty folder are refused.